Some of the parallel normalizer code and its tests do not match the project's automatic formatter. There are over-long lines, for example the local-method strip-count expression in kfRunParallel, and parameter lists and initializer tables that wrap differently from what the formatter produces. A format check would flag these files, and every later edit there picks up unrelated whitespace noise. The wanted result is that these sources come out unchanged when the formatter runs, with no change in behaviour.

The code itself is fine. mapInStrips counts each strip through forEachStrip and sums the counts into counts[0] with std::transform. runInStrips falls back to tool.run when strips is below 2 or the image is not splittable. kfRunParallel raises the strip count for local methods so no strip exceeds imgnorm::kMaxPelsPerLocalStrip, using a ceiling division. The problem is only layout. The std::max line in kfRunParallel runs past the column limit. The signatures of mapInStrips and runInStrips break their parameters at points the formatter would choose differently. The forEachStrip lambda sits on one long continuation line instead of being laid out as a braced block.

I will let the formatter make the changes rather than re-wrap by hand. A hand layout might look fine but still differ from the formatter's output, and then the check keeps failing. In kfRunParallel that means breaking after `strips =` and indenting the std::max call beneath it. The lambda body goes on its own line, and the trailing bool& success and std::wstring& message parameters are packed the way the formatter packs them. The same pass fixes the test sources as well. The stridedPels loop body in the pel-buffer tests gets its own line, and the table of bad window rectangles in NarrowingClippingAndSetEntire is re-aligned into even rows.

None of this changes tokens, only whitespace and line breaks. The ceiling-division expression, its operands and the precedence of `+ ... - 1) /` must come through exactly as they are. No new test is needed. The checks are that the existing normalizer and PelBuffer tests still pass unchanged, and that running the formatter again on these files produces no further changes.